The retry pause for lasting failures computes its own capped doubling: a start, a cap, a limit on doublings to keep the shift in range. The event sink's retry pauses do the same arithmetic separately. Each copy carries its own overflow guard and can drift from the other. One shared, well-tested back-off rule should govern both, while the pauses stay the same.

Today retry_pause_ms returns the reconnect delay for the first kQuickLastingAttempts (3) lasting failures. After that it shifts 10000 ms left by the number of extra failures, clamping the doublings at kMostDoublings so the shift stays in range, and caps the result at 30000 ms. The larger of that and the reconnect delay wins. The HTTP event sink has its own version in pause_before, with a table of quick pauses and another doubling cap. I am moving both onto a single BackOff from foundation/back_off.h, built from a first pause and a most pause. Here it is kLastingPause{10000, 30000}, and the sink uses {250, 10000}. The overflow guard then lives in one place instead of in each caller.

pause_ms probably returns a wider integer, so I cast it to std::int32_t. The value is bounded by 30000, so the cast loses nothing. The max against reconnect_delay_ms stays. A test should pin these cases:
- lasting 0 to 2 returns the reconnect delay.
- 3, 4 and 5 give 10000, 20000 and 30000.
- A very large lasting stays at 30000 without overflow.
- A reconnect delay above the back-off still wins.